The SI station simulator answers only read-out traffic. It keeps no memory of punches, so reader software cannot be tested against station management: the backup memory, its format and pointer, firmware and overflow fields in system data, and baud-rate changes. The simulator should keep a backup memory in old, new or extended record format. It should fill that memory from inserted cards and from given punches, and answer the matching management commands. A reader talking at the wrong speed should get no answer.

At present SiSimStation holds the options, the card, a pacer and a printer. It handles legacy and extended commands in one switch each. SystemData builds 128 bytes from a fixed head plus a few option bytes, with nothing that reflects backup memory. The simulator has no idea of the line speed, so any command is answered no matter what speed the reader set. I am adding an SiSimBackup member, built from two new SiSimOptions fields: backupFormat, defaulting to Extended, and backupPointer, defaulting to 0xFFF0. The station exposes it through Backup() so that the runner can preload punches.

Management codes get their own handlers, handleManagementLegacy and handleManagementExt, which run before the existing switches. This keeps the read-out path as it is and avoids growing those switches. For the line speed, the station gets two hooks through SetLineHooks: one reads the baud rate the pty side sees, and one switches the speed after a reply. baud_ starts at 38400. When the line speed is non-zero and differs, the command is dropped and "BAUD MISMATCH" is printed. When no line hook is set, commands are answered as before. Insert now records every card in the backup. SystemData takes firmware, the extended pointer and the overflow flag from the backup. Tests should cover each format's record size, the pointer bytes in system data, the overflow flag, and that a speed mismatch is ignored.